Rename the test database generator's description struct from Spec to Plan, and rename the helpers and parameters named after it to match. Tests call wdbgen::Build with this struct, so every test file that builds a database has to move to the new name.

The wdbgen header documents that a Spec describes the database at the level of its records, and that Build turns it into bytes and a Built recording where each structure landed. Tests build a wdbgen::Spec, fill in fields such as types, scopes, classes, decls and objects, and pass it to Build. In this values test that helper is a function named spec(objs), which hands its result straight to Build. The word "spec" means too many things in a test suite, so I want the name Plan, and the helpers should follow it: spec becomes plan, sampleSpec becomes samplePlan.

This is a pure rename, so nothing in Build's output should change. I am not keeping an alias for the old name. A stale reference will then fail to compile rather than linger. That means every test file, the header comment, the Build signature and its parameter, and the shorthand comments all change together. The existing tests are the check: if they all build and pass unchanged, the rename is correct.